The checked file copy, which writes through a temporary file and leaves a target that already holds the source's bytes alone, is only available on Windows. The native host build should have it too, so code that copies files works and can be tested there under the native sanitizers.

The header declares CopyFileChecked, WriteFileChecked and SystemFileCopy, which returns this machine's file system. It says the system's calls come through FileCopySystem, with FileCopyWin.cpp on Windows, and it marks SystemFileCopy as Windows only. The base library's file routines keep their own copyOneFile, with its own rule for keeping the last-write time and not leaving a short copy behind. So file copying exists in two forms, and one of them cannot run in the host build. I want a single checked copy, which the base library also uses, with a host implementation of FileCopySystem next to the Windows one. I would rather do that than add a POSIX copyOneFile next to the existing one.

In this header that means updating the comments. FileCopyHost.cpp joins FileCopyWin.cpp as a backend, and SystemFileCopy is no longer Windows only. Separately, I drop copyOneFile from the base library's system half, and I still need to check each caller of it. Tests in the host build should pin down three things: a failed copy leaves no temporary file, a target with identical bytes is left untouched, and a target that differs is replaced in full.